When a picture is rendered to a file, every band is first copied from the rendered tiles into one band-sized buffer and only then written out. For wide pictures that buffer is large, and it is held for as long as rendering runs. The rendered tiles already hold every pixel the band needs. I want each band to reach the file straight from the tiles, so that the whole band never has to sit in memory. The file bytes must stay exactly the same, and a device target must still get one write per band.

Today the renderer builds a vector of TileRows from its tiles, and GatherBand copies their rows into a member BandBuffer of rowBytes times rows bytes. It zero-pads each row to the picture's row size. BandWriter::WriteBand then writes that buffer. BandBuffer is a whole band held only to be written once, and it lives until the file completes or fails. The tiles are already laid out row by row with a known stride, so a file descriptor can take the band as a series of pieces: each tile's row bytes, then the padding out of a small zero array. No gathered copy is needed.

I am adding BandWriter::WriteTiles, which takes the same tiles and rows as GatherBand. For a file on Unix it uses writev on the open descriptor. It flushes once the pieces reach IOV_MAX, or 16 where that is not defined. It joins pieces that follow on in memory, and it resumes after a short write or EINTR. A device still gets the gathered band in one write, through a member m_band, so measurement tests keep seeing one write per band. I am splitting the fit check out of GatherBand into TilesFitBand so both paths reject the same tiles. The CheckBand and Wrote helpers let WriteBand and WriteTiles share the size check and the completion step. The renderer drops BandBuffer, checks the tile count and rows itself, and calls WriteTiles.

Edge cases: tiles with zero width, tiles whose stride is larger than their row bytes, and a single unpadded tile whose rows join into one piece. Many tiny pieces push a band past the piece limit. Tiles that are too wide or too short must write nothing and fail the file. A test should check that file, counting device and buffer all produce header plus the gathered band twice, with the device making one write per band.